The size-limit test only checks the main database file against the limit plus one page. That misses the write-ahead log, which can grow on disk beside the file. On a device with a fixed storage budget, what counts is the file and its log together. The limit should cover both: the database and its log must stay within Size plus 1 MiB while rows are written into a full database, and no point should be lost.

Today the test FullDatabaseMakesRoomForEveryNewPoint asks the storage for its page size through getDatabasePageSize. It then writes 300000 points one at a time into a database held at kMinimumSize, tracks the largest std::filesystem::file_size of the main file, and expects that to stay at or below kMinimumSize plus one page. That bound says nothing about the -wal file. Under a steady stream of single-row writes the log can grow well past a page, and the test would not notice.

I want the measured size to be the database plus its log, using the sizeWithLog helper that the concurrency test also uses. The bound changes to kMinimumSize + 1048576, the same 1 MiB budget that the new outside-reader test asserts. A bound of one page would be wrong once the log is counted, because the log legitimately holds frames between checkpoints. So the page size is no longer needed here and its query goes away. The rest stays as it is: the check that the database filled up, that no write failed, and the later check of which rows were kept.

The edge case that matters is the moment the database becomes full. That is when old rows are deleted to make room, which pushes extra frames into the log. The test must sample the size after every single write so that a transient peak is caught. The comment above the test should say that the file and the log are both bounded.